The File menu has no list of recently used files. Documents that get saved or opened never show up anywhere to reopen later, and the addToRecentFiles argument of SetPathName is accepted and then ignored. Apps ported from the MFC-style API expect a working MRU list, with numbered entries that reopen the file.

Today Document::SetPathName stores the path and takes the title from the file's base name, and it drops its bool parameter unnamed. Nothing ever records a path. The core document layer can't call into the application or its recent-file list directly, because that list lives in the UI layer, and core should not depend on ui. So I'll let core expose a settable callback. The header declares a std::function taking the path and a setter that returns the previous sink. SetPathName then calls the sink only when addToRecentFiles is true and the path is non-empty, and only if a sink is installed. With no sink installed, the call does nothing, which keeps tests and tools that don't use an application working as they do now.

On the application side, LoadStdProfileSettings installs a sink that adds to the list. The destructor clears the sink, so that no dangling `this` gets called later. The frame then rebuilds the menu entries at the ID_FILE_MRU_FILE1 placeholder. Tests should pin down four things: SetPathName with the flag false, or with an empty path, must not reach the sink; the setter must return the old sink; and with no sink installed, the call must still set the path and title.